Deep-link scheme registration writes its default-handler warning straight to standard error. That output cannot be captured or checked per app the way other console output can. The warning should go to the app's own console instead. Registration and setup results should also be impossible to drop silently.

Today `DeepLinkState::register_scheme` takes only the scheme. When the platform skips setting a default handler, it calls the free `console_err`, so the warning lands on process-wide standard error. Tests probably need stream redirection to see it, and nothing ties the warning to the app doing the registering. I want the caller to pass the `Console` it already owns, so the warning goes through `console.err`. I prefer this to fetching a console from global state because it makes the dependency explicit. The header then needs "core/console.h", and the comment should say the line goes to `console`'s failures. Every caller of `register_scheme` has to be updated, probably including a command that gets the console from the app handle.

Both `register_scheme` and `setup` return `std::expected`. I mark them `[[nodiscard]]`, as the single-instance plugin does, so an ignored registration error draws a compiler warning. Separately, `setup` will report "set up twice" when `app.manage` refuses a second `DeepLinkState`. A test should check that the warning appears in an injected console's error text, that registration still succeeds despite the skip, and that a second setup fails.